The product lookup queries on Tab_Cgjh are copied out in full in several places. These are the category list, the names for a category, the specs for a name, and the newest code for a spec. The query-period panel, the purchase form and the sales form each spell them out again. The "delete these n lines?" question is also written out per form. Each query and the prompt should be written once, so every form runs the same SQL and asks the same question, and a later fix cannot miss a copy.

Right now PeriodQueryPanel::categoryChanged, nameChanged and specChanged each build their SQL inline. Each one joins a fixed prefix, the db::quoted value and a fixed tail: "Group By 商品名称 … limit 1000", "Group By 规格 … limit 1000" and "Group By 商品编码,编号 Order by 编号 Desc limit 1". The same strings appear in TFrm_Cgjh and Tfrm_xsch. I plan a small business/product_lookups header with ProductCategoriesSql, ProductNamesSql, ProductSpecsSql and NewestCodeOfSpecSql. Each one returns the exact text built now, including the quoting through db::quoted. In the panel, only the call sites change. The empty-text and m_lookup guards stay, and fillBox is still the consumer. I keep building SQL strings rather than adding a lookup object, because every caller feeds the result to its own reader: fillBox, readColumn, fillCascadeBox or Append_Ado.open.

The delete prompt fits in TMb_Public_Unit as AskDeleteLines(count). It keeps the caption "单据删除", no icon, Yes/No buttons with No as the default, and the same text. The forms then drop their own QMessageBox code. Tests should check that each builder's output matches today's strings character for character. That covers the double space in the category query and the quoting of values that contain apostrophes.